Enumerating every point quadruple for each base image is too slow on large scenes, and there is no way to trade some accuracy for speed. Users want a setting that keeps only about one quadruple in N. The choice must be fixed by the quadruple itself, so that repeated runs and different chunk splits give the same subset. A value of 1 or less keeps the full enumeration.

Today passChunk walks every quadruple (i, j, k, l). It combines the image sets into scratch.quadImages and skips a quadruple only when no base image accepts it (anyBase false). Nothing thins the work below that. A settings value, quadrupleSample, will be clamped to at least 1 in makeEnumerationPlan and stored in plan.sample. The filter belongs at the existing skip, because a skipped quadruple already leaves every image untouched there. I could draw random numbers per thread, but then the kept set would depend on scheduling and chunking. Instead I decide from the four point numbers alone. I pack them into a 64-bit word by shifting 48, 32 and 16 bits, pass it through a splitmix-style mixer, and keep the quadruple when the result mod sample is 0. Without the mixer, a plain modulus on the indices would correlate with loop order and sample a regular pattern.

When sample is 1 or less the filter must return true early, so the current behaviour stays exact. I test the base-image condition first, so the hash only costs time on candidates that would otherwise be kept. One caution: the packing overlaps if a point number needs more than 16 bits, but the mixer still gives a usable decision. Tests should pin three things. With sample 1 the result is identical to today. The kept subset is the same across runs and thread counts. And roughly one in sample candidates survives.